When a big file is being coloured in the background, fast typing or a held-down key stutters. The colouring keeps taking slices between keystrokes, so every key is held up a little. While keys come in quick succession, the colouring should stay out of the way. Once typing stops, it should resume and finish, so the editor stays responsive during bursts of input.

Today ColourSlices runs on its timer and colours a slice every tick, bounded by kTickBudgetMs, whatever the user is doing. EditorMessages already watches the editor's messages, but only to pause the editor's own idle colouring and to colour what a paint near where the colouring stops shows. So during a run of WM_CHAR or WM_KEYDOWN messages, a colouring tick can land between two keys and the second key waits for it. The cost per key is small, but with auto-repeat or quick typing it shows up on every key. I'd rather defer colouring while input is arriving than shrink the slice. A smaller slice still costs something on every key and slows the colouring overall. So I'll record the time of the last key or wheel message in EditorMessages and make ColourSlices return early until a quiet gap has passed. The timer keeps running, so colouring picks up again by itself. GetTickCount arithmetic is unsigned subtraction, so wraparound doesn't matter.

The test should type keys about 20ms apart while big text is colouring. It checks that a colouring tick (WM_TIMER, hwnd null) handled soon after a key leaves SCI_GETENDSTYLED unchanged. Ticks handled later are excluded, since the quiet period may have passed by then. It also asserts that at least one such early tick was seen, so the test can't pass vacuously. Finally, it checks that colouring still makes progress once the keys stop.